When a save is killed partway, it can leave stray files behind. These are a leftover temporary file beside the photo list, or a lock file beside the settings hive. Nothing cleans them up later, so they pile up in the user's data and config folders. After the next successful save, the folders should hold only FileList.txt and user.reg.

The test KilledDuringSavesLeavesAWholeList already kills saving processes and checks that the list still loads whole, with either 2 entries or kSaveLoopCount. It does not check what the killed saves leave on disk. A killed save can leave a half-written temporary file. The registry's lock file probably stays beside the hive too. In the registry tests, locking appears to be moving to the hive's folder, with an old ".lock" file removed once nobody holds it. So a later save ought to clear these leftovers.

I'll extend the test: after loading TSettings, call settings.Save() once more. Then list the data folder ("Quindle/Vorlune Screen Saver" under the data home) and the "quindle" folder under the config home. Each folder must contain exactly one name: FileList.txt and user.reg respectively. Comparing a set of names catches any leftover, whatever it is called. I'll add a small FolderEntries helper that walks a directory with std::filesystem, the same as the registry tests use. The set and filesystem headers still need a look here.